The chart's JSON answer says nothing about where its place or clock came from. A user who asks for a chart by city name, or who gives a clock offset that no row of the zone list holds, gets back only the zone correction hours and minutes. They cannot see which place the atlas picked, whether the atlas or the user chose the zone, or whether the name matched more than one place. The answer should carry a "Place" member and a "Zone" member, both selectable with --fields. They must be written exactly as a standard JSON library would write them, like every other member.

The test file checks the hand-written chart writer against nlohmann::json. `referenceDocument` builds the expected tree from a `ChartResult` alone, and `written` calls `appendChartJson(out, c, indented, fields)`. Both compact and indented output are compared byte for byte. The writer is about to take an optional atlas origin and answer two new members, so the reference has to grow with it. Otherwise every existing comparison fails.

The reference gains a second parameter, an optional `place_form::AtlasFill`, under a local alias `Origin`. "Zone" is an object. Its `row` is `c.zoneRow` or null, because a clock typed as an offset has no row. Its `text` is `c.zoneText`. Its `offsetMinutes` is the negated total of the zone correction, probably so the offset reads east-positive, as the usage text says. Its `dst` is `c.birth.IsDST`, and `fromAtlas` and `ambiguous` are false when there is no origin. "Place" is null without an origin. With one, it holds the name, state, country, time zone, latitude and longitude. It does not hold the country code or the numeric id. I build the reference from the data rather than as a literal, so the test stays a real cross-check of escaping, number formatting and key order.

`appendChartJson` now takes the origin before `indented`. So `written` has to pass it in that position, and it gets a defaulted `origin` parameter after `fields`. `reference` gets a defaulted one too. That way the older tests keep their calls and now also check "Place": null and a "Zone" with `fromAtlas` false. Key order matters: nlohmann writes object members sorted by key. That means "Place" falls between "Notice" and "PlanetLabels", and "Zone" goes before "ZoneCorrectionHours". The writer's `Key` enum and `kKeys` must follow this order, and the key count rises to 26. Inside the two new objects, the reference also sorts keys, so the writer has to emit "country" first and so on. Callers in the command-line code that pass `false, fields` positionally need a look, since they now must pass the origin first.

The new test takes the New Delhi chart and clears `zoneRow`, so `row` writes null. It sets a custom `zoneText` and fills a Pune place with `zoneFromAtlas` true. It runs with `ambiguous` both false and true, in both indentations, so `ambiguous` is seen both ways.

The second place stresses the edges. Its name has a UTF-8 "ü" and embedded double quotes, to test string escaping. Its state is empty. Its latitude is -0.0 and its longitude is 1e-7, to test that the double formatting matches the library on a signed zero and a tiny exponent. Its id is absent, which must not leak into the answer.

Finally, I check the field filter. With `parseFieldList("Place")` and no origin, the answer must be exactly {"Place":null}. This pins down that the new key is selectable, and that an absent origin writes null rather than dropping the member.